The console ring only knows positions modulo its size, so when the system writes more than a ring's worth before the front end reads, the reader cannot tell. It gets a short or wrong slice, or text the writer is overwriting while it copies, and nothing says that output was dropped. Readers should get the last ring's worth intact and learn how many bytes were lost. The front end should print a line with that count and resume at a line start. A warm restart with junk in the window should still recover cleanly.

Today `consoleAppend` reads the write index back from the window and resets it to 0 if it lies outside the data. It puts at most `LINK_CONSOLE_DATA` bytes there; trimming longer writes is the caller's job. `consoleCopy` takes a reader's index modulo the data size and copies up to the write index, with the length given by `used`. Both indexes live in the same ring-sized space. If the writer goes a whole lap past the reader, the distance wraps, and the reader sees a small or empty span where there were really thousands of bytes. The copy is also not fenced against the writer, so a reader that copies while `consoleAppend` runs can return bytes half replaced by newer text.

The root cause is that a ring index cannot measure how far the writer has run ahead. I want counts that grow like the ring's indexes but wrap only at `LINK_CONSOLE_COUNT_WRAP`, stored next to the data. I use three words. WRITTEN is the count after the last append. WRITING is stored before the bytes and fenced with `releaseFence`. TAKEN is the reader's count. A reader computes how far WRITTEN is ahead of its count, copies at most a ring's worth ending at WRITTEN, and then issues `acquireFence`. It then reads WRITING, and anything the writer reached beyond a ring's worth from the copy's start counts as written over. It drops those bytes from the front of its copy and reports them in `lost`. I could instead grow the index's range in place, but the read and write indexes are shared with existing ring code and the peer reads them as ring positions. So I keep them and add the counts beside them.

`used` now also serves the counts, so its sum `write + size` can exceed 32 bits when size is the count wrap. I widen it to u64. Distances in count space are always taken forwards. A count that is more than half the wrap behind the writer's is treated as ahead of it. That happens after a reset, or when the counts were written over. In that case the reader reads from the ring's start if the writer has not yet filled one ring, or else from a ring's worth back.

A warm restart can leave anything in the window. If WRITTEN is past the wrap, I carry on from the write index, or from 0 if that is out of range as well. The appender now trims itself to the last ring's worth, so the caller that trims in `toConsole` can just pass the whole buffer. For `consoleTaken`, TAKEN counts only if it agrees with the read index modulo the data size. Otherwise the reader kept no count, so I place the index within the last ring's worth. `consoleSetTaken` stores the count first and then the matching index. `consoleReset` clears all three words.

Other code has to follow. `consoleSince` and `consoleLines` move to counts, and when text is lost they skip to the first line start and prepend a line with the lost byte count. `consoleTake` works through the taken count. The restart check marks everything so far as taken. All mappings grow to `LINK_CONSOLE_BYTES`. Any other peer that reads the old index layout probably needs a look too.

Tests should cover several cases. Writing more than a ring between reads must give exactly the last ring's worth plus the right lost count. A single append longer than the ring must keep its tail. A simulated overwrite, with WRITING advanced past what was copied, must trim the front of the copy. Garbage counts after a restart must recover. Reset must read from zero. A TAKEN that disagrees with the read index must fall back to the index. Counts must behave correctly across the wrap.